Several of the main window's helper classes keep a reference to the shared Controls structure in a member called `w`. That name reads as "window" or "widget", and it sits next to `win` (the MainWindowPort) and expressions like `w.window` and local `wnd` variables, so it is easy to confuse what is the control set and what is the window. I want the member renamed, in every class that holds it, to a short name that plainly means the controls. Behaviour and layout must not change at all; this is only so the code reads correctly.

DocumentDisplay, TypeLayout, InitialLayout and ResizeLayout each take a `const Controls& controls` in their constructor and store it as `w`. Every use then goes through that member: `w.lblCopyright`, `w.mvArticle`, `w.classif`, `w.Lnform`, and also `w.window`, which is itself a member of Controls. DocumentDisplay, TypeLayout and ResizeLayout also keep `win`, a MainWindowPort, and DocumentDisplay's `followSecondaryWindows` lambdas take a `wnd`. So in one class I can meet `w.window.repaint()`, `win.setNavigator(true)` and `wnd->hide()`, three things that look alike and are different objects. The letter `w` does not match the constructor parameter, which is `controls`.

The fix is a rename of that member to `c`, matching the parameter name's initial, in the constructor initialiser lists and at every use. I considered spelling it out as `controls`, which would be the clearest, but these files are formatted to a fixed width and full of chained `act(r, [&] { ... })` calls whose continuation lines are aligned by column, as in `updateCommonButtons`, `updateTitle` and `updateSummaryAndSources`. A longer name would reflow a large number of lines and bury the rename in whitespace noise. A one-letter name keeps every line the same length, so alignments like the one under `c.cmdSection->setEnabled(` and the wrapped `follow(c.m_secondWnd, ...)` calls stay exactly where they are.

The declarations of the member in the class definitions have to change with it, and all four classes should move together, since they share the same Controls type and a reader going between them should see the same name. Other classes that hold a Controls reference probably exist beyond these four and still need a look, so the convention ends up uniform rather than split.

The one real hazard is shadowing. If any of these functions or lambdas already has a local or parameter called `c`, a blind rename would either fail to compile or, worse, silently bind to the local. I need to check each function body, especially loops and lambda parameters, before replacing. The lambdas here capture by reference with `[&]`, so they will pick up the renamed member through `this` as before. The `stillThere` lambda in `act` captures `QPointer<QWidget>(&c.window)` by value at creation, which is unaffected. Types named `c`-something, such as the `B* scheme` in TypeLayout, do not collide.

Nothing about behaviour changes: the same controls are touched in the same order, with the same conditions, such as the `kErrOtherDisc && !r.committed` rule, `NavMode() / 10.0` for the section button, and the `{0, 1, 4, 6}` rule lines stretched in `layOut`. The plain-text setting on the copyright label in the DocumentDisplay constructor stays. Comments referring to `w` by name, if any, should be updated too.

As for tests, there is no new behaviour to pin down. The guard is that the project builds cleanly with no new shadowing warnings, that no leftover `w.` member access remains in the four classes, and that the existing tests for document display, type layout and resizing pass unchanged.